When the main window is made smaller, the floating description and note panels over the grid can end up partly or fully outside the visible area. Then the user cannot see them or grab them to drag them back. The panels should always stay in view inside the area they float over.

There is a second problem. The hint panel in the status bar is sized only when the clock ticks, so right after a resize the status bar keeps its old layout until the next tick. The status bar should fit the new window width at once.

Right now `tick()` does two jobs. It sets the clock text, and it computes the hint panel's width from `width()` minus the clock text's advance and a margin. Resizing never runs that computation. Nothing reacts to size changes at all, apart from the existing event filter on the MDI viewport for child added and removed. The floating panels, `descriptionPanel_` and `notePanel_`, get their positions from `placeFloatingPanels()`, and after that they keep whatever coordinates they have. If `centre_` shrinks, a panel can sit past its right or bottom edge.

For the status bar, I'll move the width logic into `fitStatusPanels()`, which reads the text already in `clockPanel_`. `tick()` and a new `resizeEvent` override will both call it. For the panels, I'll install the form as an event filter on `centre_` and react to its Resize event. The panels live in `centre_`'s coordinates, so that widget's size is the correct bound, not the main window's. On each resize I clamp each panel's x into the range from 0 to area width minus panel width, and y the same way, and call `move` only when the position actually changes. If a panel is bigger than the area, taking the max with 0 pins it to the top-left corner. Either panel may be null and gets skipped. This keeps any spot the user chose, unlike calling `placeFloatingPanels()` again, which would probably reset positions the user picked.

The header needs the new private helpers and the `resizeEvent` override. `note_panel.h` has to be included so `notePanel_` can be cast to `QWidget*`. A test should shrink the window and check that both panels' geometry lies within `centre_`'s rect. It should also check that the hint panel's width changes right after the resize, without waiting for a tick.